When the image file open in the viewer is rewritten on disk, for example re-exported from an editor, the viewer keeps showing the stale pixels until it is closed and reopened. It should notice the change and show the new contents by itself, keeping the current zoom, window corner, panel and views. If the new file cannot be decoded, the image already on screen should stay as it is.

Today the dialog decodes the file once and never looks at it again. on_init_dialog places the window and takes over the settings, and after that nothing refers back to the file. To watch it I will hold a platform::file_watch member and arm it with start_watching at the end of on_init_dialog. The watch probably signals through a descriptor, so the message table needs a wm_descriptor_ready handler. Editors often write a file in several steps or replace it, so I won't reload on the first signal. on_descriptor_ready should start a short timer, and on_timer should do the reload. That way a burst of writes collapses into one decode, and I avoid reading a half-written file.

reload_image decodes the file again and keeps the zoom width, the corner, the panel and the views. If decoding fails it returns false and leaves the shown image alone, so a bad write never blanks the window. I still need to check how it handles a new size, a new mip count, and load_failed. When the file is replaced rather than edited in place, the watch may have to be armed again. Tests should cover three things: a rewritten file is shown with the zoom unchanged, a corrupt rewrite keeps the old image, and rapid successive writes cause a single reload.